A script run has a memory limit, but the natives that read a whole file into script values do not respect it up front. Given a file far larger than the limit, they read all of it into the process first, so one script can push the host's memory up by the full file size. Every whole-file read a script can reach should be weighed against the run's remaining room before any reading happens. A file that fits should load as it does today. One that does not should fail the run with the usual memory-limit error, which the script cannot catch, without the file ever being held in memory.

Today the script wrappers for whole-file reads hand straight through to the underlying implementation. TStrings.LoadFromFile calls self.LoadFromFile(f), LoadFromStream calls self.LoadFromStream on the stream argument, and TStream.Read passes Count to StreamRead. None of them asks whether the run has room for what is about to be produced. If the run's memory accounting notices anything, it is probably only after the string or buffer exists. By then the process has already allocated the whole file, and the limit has not protected the host at all.

The fix is to refuse before the read, using a size the native already knows cheaply. For text, that is the bytes still to be read times sizeof(char16_t), since a byte becomes at most one UTF-16 code unit. For a stream, the remaining part is Size minus Position, floored at zero. Read also has to clamp the caller's Count to between zero and that remainder, so a negative or oversized Count neither underflows nor overcharges. For files, a helper that reads the file size before loading serves LoadFromFile and, probably, FILEIO.LoadStringFromFile and the TMemoryStream and TStringStream loaders too. Each of those still needs a look. I'd rather charge the upper bound up front than read in chunks and charge as I go. The size is known, the check is one call, and a chunked reader would still keep partial data alive until it gave up.

The refusal must be the run's own memory error, "Script run exceeds its memory limit", and not an ordinary exception. Otherwise a try/except in the script would swallow it and keep going. Using the shared room check means the message and the fact that scripts cannot catch it both come from the same place as every other limit breach.

This test file gets one test that crosses all six natives with two files. The natives are FILEIO.LoadStringFromFile, TStringList.LoadFromFile, TStringList.LoadFromStream over a TFileStream, TMemoryStream.LoadFromFile, TStringStream.LoadFromFile, and TFileStream.Read of fs.Size. One file of 1 MiB fits a 16 MiB limit. The other is B.TXT truncated to 128 MiB, which is sparse and so costs no disk. Each script wraps the call in try/except that sets r to 'caught'. That way, if the error were catchable, the run would succeed and the test would notice. For the fitting file, the run must succeed and r must equal the byte count, which is also the character count for plain ASCII. For the large file, the run must fail with exactly that message.

Checking the message alone would not prove the file was never read, because a charge made after the read gives the same error. So the test also measures resident memory. It reads VmHWM from /proc/self/status and resets the high-water mark by writing "5" to /proc/self/clear_refs just before the run. It then requires the peak to grow by less than half the file size. Half leaves plenty of slack for normal engine overhead while still catching a real read of 128 MiB. This ties the test to Linux, which fits how the rest of these tests run.

The limit is set on PSScript().Engine()->Limits().MaxMemory after compiling and before executing, so compilation is not counted. Each case gets a fresh engine, so one case's charges don't leak into the next. The SCOPED_TRACE names the native and the file kind, so a failure points straight at the wrapper that still reads before checking.